A builtin call inside a compiled function cannot take one of that function's string or small integer locals as an output that is also a value, for example a 'w' argument. The compiler refuses it because those locals live in slots that no name lookup finds. Such calls should compile, and the handler should see and write the local by its name.

At present FindVariable resolves a name through the token cache, trying locals and then globals. A compiled call's slots are in no scope, so a builtin handler that looks up its output by name cannot reach the slot. The compiler therefore refuses every 'w' argument except a loop's string variable. The Runner is going to give the named slots records before the call: a string slot's own value, and for numbers a scratch record of the slot's type. It then publishes those names and records on the Interpreter through outputRecords for the duration of the handler. FindVariable needs to check that table first, and only when it is set, so the usual path costs just one unlikely branch.

I considered inserting real scope entries for the slots. That would bump frame versions and invalidate the site cache, which is more work than a short linear search over a few names. Some details still need a look. A name that appears twice has to map to one record, which the first-slot rule handles. The table must be cleared once the handler returns. A number written back without a small form must refuse. Tests should confirm that a string or integer local changed through a 'w' builtin keeps its new value afterwards, and that reading the name before the list still refuses.